When the employee form saves, a photo that another program changed or removed after the form showed it is silently overwritten. The photo is not checked for conflicts the way the other fields are. It should be: the user's change to a photo they saw should not quietly undo someone else's change. Saving other fields should leave a photo alone if the user did not touch it.

Today Edit builds the "as read" map that the writer guards only from m_fetchColumns and m_rowValues. Long binaries are fetched lazily through the shared Source and never go into that map. On Store, DFX_LongBinary only sets m_keep and, when the photo is dirty, m_values. So a dirty photo is written with no comparison against what the user saw. I want a CDaoLongBinary to say it was actually read: the Source is consumed, m_nKey points at a row, and nothing has changed it since. I will call that WasRead(). Store then records that value by column name in a QHash on the field exchange, and Edit merges it into the read map.

Reset must clear m_nKey, so a reset value does not claim it was read. An empty photo has to be recorded as a null QByteArray, to match how it is stored. Only photos that were read are recorded, so a photo the user never saw is not guarded.

The editor's Update should take an optional photo, so that "left alone" differs from "removed". Tests should cover both sides changing the photo, theirs removed while mine changes, theirs changed while I edit only a field, and nobody else changing it.